When no social page address is configured, the Preferences window still shows the Twitter link button. It only greys it out. A dead control that the user can never use is confusing. The button should be hidden entirely when there is no address, the same way the welcome window already treats its Twitter button.

Today the constructor of PreferencesWindowController sets the Twitter button's text and then calls setEnabled on it with whether endpointUrl(Endpoint::SocialPage) is non-empty. With an empty endpoint the button stays on screen, disabled, still labelled with the twitterLink text. The existing test already expects the welcome window's Twitter button to be invisible in the bare configuration, so the preferences window is the odd one out. I'll switch the call to setVisible with the same condition and leave a short comment on why: a link with no address shouldn't produce a control at all. The clicked connection to twitter can stay as it is. A hidden button can't be clicked, and when the URL exists the behaviour is unchanged. Visibility set before show is probably honoured when the window is later shown, but that is worth confirming.

The test should extend the bare-configuration case. It opens preferences through the vista, asserts the window exists, checks that twitterButton() is not visible, and then closes the window so teardown stays clean. This likely needs a twitterButton() accessor on the preferences window, which I still need to check or add.